Every draw in the draw loop scans the whole list of seen cards to decide whether the drawn card is new. This happens on each of many random draws, so the loop is slower than it needs to be. The check should be cheap, and game behaviour must not change.

Today `DrawLoop` reseeds and keeps drawing picture numbers until nothing is left to draw or `kDrawAttemptLimit` is passed. For each draw it maps the number to a card and calls `g.seenCards.Contains(g.drawnCard)`, a linear scan. A repeat is skipped; a new card goes through `PlaceDrawnCard`. `card_code` now offers `CardBit`, one bit per real card, and the shuffle already keeps its deck as a 64-bit mask. I do the same here: build a mask from `g.seenCards` once before the loop, test the drawn card against it, and set its bit after `PlaceDrawnCard`. I keep the mask local instead of adding state to `Game`, so nothing else has to keep it in sync.

Edge cases need care. `CardBit` is 0 for a code that is no card, so such a code never counts as seen. I still need to check whether `Contains` could match 0 through empty entries in `seenCards`. I also assume `PlaceDrawnCard` marks only the drawn card as seen; that needs a look. A test should pin down that a fixed seed gives the same `drawAttempts`, the same hands and the same seen set as before.